When a dialog's integer field holds something that is not a whole number, the exchange fails silently: focus moves to the field, but nobody tells the user why. The first bad integer field in an exchange should show the framework's standard "enter an integer" message box before the user corrects it.

Today DataExchange::Integer parses the text. On failure it leaves the value unchanged and records the first failing control in m_failedControlId, so UpdateData(true) returns false and focus lands on that field. That is all the user sees. I want the message raised at the point where the first failure is recorded, guarded by m_failedControlId being 0, so an exchange with several bad fields shows one box. The box uses our MessageBox wrapper, titled with QCoreApplication::applicationName, styled MB_OK | MB_ICONEXCLAMATION and parented to m_dialog.window(). I keep the text as a public constant in the header, kIntegerExpected, so tests and callers can match it exactly instead of copying the Japanese string.

The existing integer test needs a UiScript that expects this message and answers IDOK for each rejected case. It should check the recorded title and style, check that the field's whole text ends up selected, and check that no unexpected message occurs.